When a curve's points are being rewritten, the chart should be able to keep showing its last picture unchanged, also through a zoom or a resize, and repaint only when told the data is ready. It should also report curve memory counted once per shared data source.

Today CurveBytes walks series_, adds each series' own Bytes() and then adds each distinct ChartTimeline once, tracked by pointer in a seen vector. The curves now draw from a ChartSource that owns the values and segments and can be shared between series, so the count should be per source. I'll dedupe on s->Source(), skip a null source, and add source->Bytes() once per distinct source. Adding per-series bytes on top would count shared data twice.

For the freeze, I'll add HoldPicture(bool), which stores holdPicture_ and returns early when the value doesn't change. On release it calls Invalidate() so the next paint shows the new data. EnsureBase must honour the flag: while held, it keeps base_ and pads it to the new size instead of repainting. A test should check that the image stays the same after a SetMinMax zoom, that the old picture sits in the top-left after a resize, and that the image changes after release.